An envelope stage knob today only follows its parameter: the panel wires it up through an `onSliderValue` callback, so the parameter can move the knob. Turning the knob does not update the parameter or the curve point through the attachment. We want one attachment that binds the knob and the parameter in both directions. A knob turn should set the parameter the way a user edit does, without echoing back to the knob, and should move the curve. A change from the host, a preset or MIDI learn should still move both the knob and the curve.

Right now `EnvelopeAttachment` listens only to the parameter. `parameterValueChanged` stores the value for the slider through `notifySlider` and for the curve, then triggers an async update. On the message thread, `handleAsyncUpdate` calls `onSliderValue` if the panel set it, and applies the curve value. Nothing listens to the knob itself, so a knob edit has no route into the parameter or the curve through this class. The fix is a second constructor that takes the `juce::Slider` and registers the attachment as a slider listener.

I don't want to pair a `SliderParameterAttachment` with this class. With two attachments the echo paths get hard to reason about. Instead `sliderValueChanged` writes the parameter through `setParameterAsHostChange`, passing `this` as the excluded listener. That makes it a user edit the attachment does not hear back, and then the curve is fed directly. The curve part of `parameterValueChanged` moves into a small `notifyFormula` helper that both paths share. In `handleAsyncUpdate` the bound knob is set with `dontSendNotification`, so moving it does not loop back into `sliderValueChanged`. `onSliderValue` still fires for the panel.

The knob may be destroyed before the attachment, so I hold it as a `Component::SafePointer`. The destructor removes the slider listener only if the slider still exists, and `handleAsyncUpdate` skips a knob that is gone. The header comment and `onSliderValue`'s note should say that a bound knob is moved without the callback.

Tests should pin down four things. A knob turn changes the parameter and the curve point without a round trip back to the knob. A parameter change from another thread ends up on the knob and the curve after the async update. Destroying the knob first and then the attachment must not crash. Deleting the attachment must leave the slider with no dangling listener.